In the text report that fills the protocol memo, values do not line up. Some labels get two tabs and others one, depending on how many characters they have. In a proportional font, or once the German labels are longer, the values end up at different horizontal positions. The location's street and town lines do not sit under its name either. Every value should start in the same column: after short and long labels, on the location's lines and on wrapped continuation lines, in English and German, and in proportional and monospaced fonts. It matters because the report is read as a form, and a ragged value column looks broken.

The report now picks the number of tabs after a label from its character count. The existing test states this directly. "PA system & position", at 20 characters, gets two tabs. "  Measurement started", at 21, gets one. Continuation lines of a wrapped value start with " \t\t". Counting characters only works if every glyph has the same width and the tab stop happens to fall at a convenient multiple of it. With DejaVu Sans, or with German labels whose lengths fall on the other side of that threshold, the second tab lands somewhere else and the value column breaks apart.

I want every labelled line to carry exactly one tab between label and value, and the memo's tab stop to sit past the widest label. That widest label should be measured in the memo's current font and language. Padding with spaces would still fail in a proportional font. Keeping the multi-tab approach and computing the tab count per font would mean re-deriving counts whenever the font changes, which is fragile. Once there is a single tab and the stop is placed from the measured width, the character count no longer matters. Continuation lines then become " \t" followed by the text, which still starts with a space. The word too long to wrap becomes " \t " plus the word, still on a line of its own. The location block follows the same rule: heading, tab, location text; then tab, street; then tab, postcode, space, town. That puts the three lines under one another.

One edge case is the block table further down, which has its own tabbed columns. Its tab stop must not be taken over by whatever I compute for the labels, or the table columns will drift from their headings. The existing BlockTableColumnsStayUnderTheirHeadings test has to keep passing. I need to check how that table sets its positions before I change the memo-wide tab setting. Another case is that the measurement has to use the font the memo has when the report is written. The new test changes the font before each report, so a width cached from an earlier font would fail it.

In LabelsTabsAndWrapping, the expectations switch to a single tab. That covers the PA system line, the loop condition that walks the continuation lines, and the two lines for the long word and "end". The checks on line length under 90, the leading space, at least two continuation lines, the signatory line and the store counts stay as they are.

The new test, EveryValueStartsInOneColumn, loads a store, sets a location text with a non-ASCII character, and widens the memo with wrapping turned off. It then loops over both languages and both DejaVu fonts at 13 pixels. For each combination it locates the block table heading and checks that the location's three lines follow one another. It then takes every line above the table that contains exactly one tab and measures the rendered start of its second cell with CellStarts. All those starts must lie within 0.5 pixel of the first, and more than 20 lines must be checked, so the test cannot pass on a handful of lines.

Finally, the screenshot test saves a grab of the top of the report in each language. It first lets events settle, so the aligned column can be inspected by eye alongside the block table shots.